When the viewer window opens, it is meant to sit beside the main window, but it often ends up in the wrong place. It can land on top of the main window, or away from it once the window manager adds the frame. On a narrow screen it overlaps even when shrinking it a little would let it fit alongside. The viewer should open beside the main window's real frame and stay there until the user moves it.

Right now ShowViewer moves the new Display to frameGeometry().right() + kScreenMargin at the main window's y(), shows it, and calls KeepOnScreen. That causes several problems. frameGeometry().right() is the last pixel of the frame, so the gap is one pixel short. y() is the frame's top while move() places the display's frame, which is fine, but the bigger issue is timing. The window manager only frames a window once it is shown, and at that point the main window's frame geometry may not be known yet. Its frame can also move afterwards, so a position computed once goes stale. The display is never narrowed either, so on a small screen KeepOnScreen just pushes it back over the main window.

I'll move the placement into its own function. It starts the viewer at the frame's right + 1 + kScreenMargin and measures the room up to the display screen's available right edge. It subtracts the display's own frame thickness and shrinks the width to fit, but only if the result is at least half the current width. Otherwise I accept the overlap and let KeepOnScreen handle it. I record the position it was placed at. Overriding moveEvent and showEvent on Main lets me re-place the viewer whenever the main window's real frame becomes known or changes.

To avoid fighting the user, I only re-place when the viewer is still where I put it. Depending on whether it has been framed yet, that spot can show up as either pos() or geometry().topLeft(), so I compare both. I also need to guard for the viewer being closed, which Viewer() handles. The header needs the two overrides, the two helpers and the stored QPoint.

A test should pin down that the viewer follows a moved main window until it is dragged, and that it narrows only down to half its width.